The JSON literal archive's escaping path needs rework. Its Serialize escapes characters through a 128-entry lookup table with branchless writes, and it empties its block straight into the output string rather than going through Flush. The writer and print policy are moving to send many short pieces, with plain runs and escapes arriving separately and already-escaped text mixed in, so all text must share one block and one flush path. The escaping should match the writer's own rules and read the same way, and output must stay byte-identical, including across block boundaries.

Today Serialize treats the incoming bytes as TCHARs, keeps BlockUsed in a local Used for the whole loop, and checks before every character whether Used exceeds BlockSize - 6. When it does, it appends the block to Out itself and resets the local counter. Each character is looked up in EscapeLetters, a table holding the letter after the backslash (or 'u' for \u00XX, or 0 for "keep as is"). It always writes two slots, the character or a backslash followed by the letter, and advances by one or two. On 'u' it adds 00 and two hex digits. The second slot is written even for plain characters, which is only harmless because of the six-slot margin.

The cause of the rework is how the archive is about to be used. The new print policy sends line ends, tabs, spaces and punctuation in already escaped through a raw append that shares Block and BlockUsed. Strings come through AppendEscaped, numbers through Serialize, and the writer now delivers a string as runs of plain characters and single escapes. So Serialize becomes one of several writers into the same block. Draining the block by hand in one place and through Flush in another invites drift, and the comment saying the block holds only escaped text stops being true. I want every drain to go through Flush, and I update the header comment to say just "text".

Instead of checking room per character, I work in chunks. The number of characters that surely fits is the free space divided by six, the longest escape, capped by what is left of the input. Inside a chunk there is no bound check at all. When the chunk comes out zero, I call Flush and loop again. This relies on Flush resetting BlockUsed to zero. Otherwise the loop never ends, so I still need to confirm that in Flush's body. With BlockSize at 4096, an empty block always yields a chunk of at least one character, so progress is certain after a flush. After each chunk I store Used back into BlockUsed and advance Chars and Count.

For the escaping itself I drop the table and use the same test the writer and the new policy use: a character at or above 0x20 that is not '"' or '\\' is copied as is. Everything else gets a backslash and then a switch over '"', '\\', \b, \f, \n, \r and \t, with a \u00XX default. This mirrors the writer's own escape rules and the policy's WriteChar. It also removes the speculative second write, so plain characters touch one slot only. Characters at 0x80 and above stay unescaped, as before. The table also already mapped 0x7F to "keep", so that stays the same too.

Edge cases matter here. A Length that is not a multiple of sizeof(TCHAR) is truncated exactly as before. A zero Length now skips the loop entirely. A block nearly full, with fewer than six slots free, must flush before writing anything. Input longer than a block, or made entirely of control characters, must split cleanly across several flushes.

A test should compare the archive's output against the writer's EscapeJsonString for strings containing every control character, quotes, backslashes, 0x7F and non-ASCII text. It should include lengths around and well beyond 4096 characters, and all-control input where each character expands to six. It should also interleave raw appends with escaped writes so a block boundary falls between them, and check that nothing is lost or reordered when the archive is destroyed.